The fixed-size push button exists today only as a bare cell that declares its title and bezel margins and does nothing with them. Nothing draws it with the library's art or colours. There is no control that keeps a fixed height or width, and nothing in the tests or the gallery covers it. I want a real `QuarroPushButton` that looks and behaves like the library's styled push button: the same art and states, the library's control font, the focus ring, and selection. It should honour its margins and any fixed size it is given, and have a style of its own so restyling it leaves the other push button alone.

Right now `QuarroPushButtonCell` sits at the bottom of the buttons header as a plain `NSButtonCell` subclass holding `titleEdgeInsets{4, 0, 6, 0}` and `edgeInsets{3, 4, 5, 4}`. Nothing reads those insets. The only push button that actually looks like the library is `StyledButton`. Its cell computes a state key, insets rectangles, lays out its image and draws it by `imageScaling`, all with helpers local to its source file: `insetBy` and `centredOn` in an anonymous namespace, and the state logic inline in `StyledButtonCell::controlState`.

The new button needs almost exactly those rules, and copying them would let the two drift. So I'll lift them into a shared `PushButtonRules` namespace declared in the styled button header: `controlState(cell, selected)`, `insetBy`, `imageRect` and `drawImage`. `StyledButtonCell` then calls them, and the new cell in its own `Controls/QuarroPushButton.h` calls them too. The buttons header includes that file and drops its old class and the comment line that mentions it. I'm not deriving the new cell from `StyledButtonCell`, because it must have its own `classStyle()`; the test checks that setting one style's text colour leaves the other's unchanged.

The geometry follows from the old insets. For a rounded bezel the art is the bounds shrunk by top 3, left 4, bottom 5 and right 4. A 100 × 30 frame at (10, 10) therefore gives (14, 13, 92, 22) in top-left window points. Any other bezel style fills the frame. The title rectangle is the inherited one with y + 6 and height − 10, snapped, and not re-centred. The drawing rectangle is the inherited one when bordered and the bounds when not. The focus-ring mask is always the bounds. An image-only button's image takes the whole bounds, with no image margins. `highlightsBy` is none. The art is `tgui-button`, or `tgui-button-down` while pressed, at alpha 0.5 when disabled. The title uses `Styles::Control::font()` and the style's disabled, highlighted or normal text colour. `intrinsicContentSize` takes the optional fixed height and width, falling back to `cellSize()`, so the art has no say in it.

Shrinking the title rectangle exposes an edge case in `NSButtonCell::drawTitle`. It clamps the line height to the frame height, so a frame lower than the text probably gets a squeezed line pinned to the frame instead of one centred on it. I'll use the text's own height so the line is always centred on the frame's mid-line. `StyledButton` titles go through the same code, so their placement needs a check wherever a frame was shorter than the text.

In the test file, `Scene` and the focus-ring `Case::make` have to hold `std::shared_ptr<NSButton>`, because the new control is not a `StyledButton`. A `fixedSizeButton()` helper builds one at {10, 10, 100, 30} titled "Apply".

The tests should pin down several things:
- the focus ring shows only with focus in the key window;
- the art rectangle and alpha for rounded, pressed, disabled and square bezels;
- the title's font and state colour;
- the title, drawing, focus-mask and image-only rectangles against the inherited ones;
- intrinsic sizes for neither, height only, width only and both fixed;
- the two styles being independent;
- selection adding `State::selected` to the key;
- image scaling value 7 ending the program with "Unhandled image scaling value" for both buttons, which shows they share one drawing rule.

I'll also add gallery cells for the fixed-size button: plain, square, pressed, disabled, focused, and focused with the window not key.